When the screen saver blanks the screen or the screen is locked, the island's page goes on running as though someone were watching. Its pulses and clock keep animating for nobody, and it has no way to know the screen is hidden. The page should be told when the screen goes blank and when it is shown again, and only when that state actually changes. A page that gets rebuilt while the screen is blank must also learn straight away that it is not being seen.

The desktop watch now reports the screen saver's state as an optional `blanked` field in the desktop changes. A shown screen reports nothing, and a watch opened while the screen is blank reports it first. `watchdog_wake` ignores that field at the moment: it only looks at input, island, windows, monitors and woken, which decide whether a pass runs. I want the watchdog to remember the state and pass it on to the page as a `seen` event.

I'll handle it the way hover is handled, with a flag `screen_blanked` on the Watchdog and a setter that returns early when nothing changes. The setter emits `seen` with the inverse of blanked, so the page hears false while the screen is blank. I call it at the very top of `watchdog_wake`, whenever the optional is present, so the check does not depend on whether a pass runs. A change that carries no `blanked` must leave the flag alone, because silence about the screen does not mean it is shown. The edge case is a rebuilt island: its new page starts assuming it is seen. So where the reopen path resets shaping and sets `awaiting_page`, I also emit `seen` false if the screen is currently blank.

The test drives the null desktop. Blanking gives one "false". A repeat blank gives nothing, and a windows-only wake gives nothing. Reopening the island with a scripted `make_island` and a due pass gives "false" again. Unblanking gives "true" and clears the flag.